The game cannot draw its own on-screen text, such as the multiplier and the rising numbers, because no font or text renderer is set up when the engine starts. Text drawing should be ready at startup, using the game's bundled DejaVu Sans font. A missing or unloadable font should be reported through the usual startup error.

Today start_game_engine sets the default VideoConfig, registers the png image loader from libgrisk_png, and on failure stores "png: " plus imageloader_error() in failure. It then calls init("Video"), registers the GameScene fabric, and hands failure back through *error. Nothing sets up text rendering, so the game scene has no font for the multiplier or the rising numbers. I am following the png pattern: create a "ttf" text renderer backed by libmordent, then load res/fonts/DejaVuSans.ttf under the name "Font0" through file_manager. Both steps go before init("Video"), the same as the image loader. Failure is not fatal, just as with png. It yields "ttf: " plus textrenderer_error().

One edge case needs care. The two calls are chained with a short-circuit OR. If creation fails, textrenderer_get is never called, so I never dereference a missing renderer. When both png and ttf fail, the ttf message overwrites the png one. The game scene probably has to refer to "Font0" by exactly that name, which still needs a look. I would test two things. A normal start should leave *error empty. Starting without the font file should report a message that starts with "ttf: ".